Saving a data file can silently destroy the old copy. When the disk fills up partway through a save, the program reports success and replaces the existing file with a truncated one, so the user loses data without any warning. A failed save should leave the previous file untouched and report an error. The messages are also too vague. If the target folder does not exist, or the file or folder cannot be written, the Czech message should say exactly that, so the user knows what to fix. It should not just say the file cannot be written.

Right now `commit` opens a `QSaveFile` in plain `WriteOnly` mode and hands the whole buffer to `writeAll`. With Qt's buffering, `write` usually only copies into memory and reports success. The real system write can happen at `commit()`, and Qt does not check that write for failure (QTBUG-75077). So a full disk can still end with a cut-off file renamed over the good one. I will open the file `Unbuffered`, so each write reaches the system immediately and a failure comes back as a short or negative return from `write`. I will also call `flush()` before committing, so nothing can slip through at the end.

Unbuffered writes of one huge block are awkward to fail partway, and they are awkward to test. So `writeAll` will write in 64 KiB pieces. To pin the behaviour down I want a test hook: a file-scope `FileWriter` that `setFileWriterForTesting` can install, and that `commit` calls instead of `writeAll`. A test can then fake a write that stops halfway and check that the old file survives and an error comes back. I would rather do this than try to fill a real disk. I also noticed that `czechReason` appends `errorString()` even when the error is `NoError`. In that case Qt returns a generic "Unknown error" text, so I will only append the system text when there is a real error.

For open failures I will add `openFailure`. It checks, in this order: an existing file that is not writable, a parent folder that is not a directory, and a folder that cannot be written. It names the file or folder in the message and then appends the system's own text. For any other cause it falls back to `czechReason`. In the existing test, a missing folder now produces a message containing "neexistuje" instead of "nelze", so that assertion changes. A new test should inject a failing writer and check two things: the original file's contents are unchanged, and the error is set.